Two firmware test files each define their own local byte-pattern helper for building test payloads, and the two copies have drifted apart. The tests should build their payloads from one shared definition, so the helpers cannot diverge again and new tests can reuse it.

In this test file, Pattern(size) fills a buffer with bytes of i * 7 + 3. The transport test has its own Pattern with the formula i * 7 + (i >> 11), which adds a term that shifts the sequence every 2048 bytes. That term is probably there so long payloads do not repeat with a short period. I plan to keep one definition in a shared test header, Patterns.h, in the test namespace. Each file then picks it up with using test::Pattern, the same way both already pull in test::UserRecord from Records.h. The call sites stay unchanged.

The catch is that the two formulas produce different bytes, so whichever one the shared version uses, at least one file's payloads will change. That only matters if an assertion here depends on specific byte values, such as a hard-coded checksum or an expected frame. Tests that only compare sent against received bytes are unaffected. I still need to check this file's assertions against the shared formula before relying on the existing tests. The other files that include the new header also need to build.